The "Not accepted" hint in the editor can be cut off when the wrapped text runs long. The refused-decimal case is the worst: its hint names the fraction to write and then lists the forms the semiring accepts, and the bottom of it may not show. The tests should check that the whole hint is visible, down to that last line, in the case where the text is longest and most likely to be clipped.

Right now only RefusedTextRestoresTheCellAndShowsAHint checks the hint's height. It settles for 150, asks gtk_widget_size_request for the label's natural size, and expects the parent's allocation height to be at least that. RefusedDecimalNamesItsFraction goes through the labels, copies the text of any label containing "Not accepted" into a string, and checks only that the fraction sentence appears. If no label matches, the string stays empty and the test fails with a confusing message rather than a clear one. The decimal hint carries an extra sentence ("Write the decimal 7.5 as the fraction 15/2.") ahead of the accepted forms, so it probably wraps to more lines than the plain refusal. That makes it the one most likely to overflow its box.

I am moving the height check into the decimal test. To do that, that test has to keep the label widget itself, not just a copy of its text. So it stores a GtkWidget pointer, uses ASSERT_NE against nullptr so a missing hint fails cleanly, and then reads the text from that widget. The settle, size request and allocation comparison follow, with the text as the failure message. I am dropping the check from the first test so the same assertion does not run twice; that test still checks the forms, the cell position and that no "Error" window appears. Whatever widget or layout change lets the box grow with the wrapped text probably lives in another file.